The resource script's preprocessor blocks are written flush-left. Nested directives like the windows.h include and the fallback style defines are not indented, so this file doesn't match the project's formatting style. The directives should be reformatted consistently, with no change in meaning. The same formatting pass covers the other sources too.

This resource header includes windows.h when building on Windows outside the resource compiler. When neither RC_INVOKED nor _WIN32 is defined, it defines the dialog and control style constants itself: WS_CHILD, WS_VISIBLE, WS_GROUP, WS_TABSTOP, DS_SETFONT, SS_CENTER, SS_SUNKEN and BS_PUSHBUTTON. Everything inside those conditional blocks sits at column zero. That makes it harder to see at a glance that these lines are conditional, and it doesn't match how the formatter lays out nested preprocessor directives. I'm indenting them after the hash (`#  include`, `#  define`) and not before it, because that keeps the hash in column one, which older preprocessors and the resource compiler handle fine.

Nothing semantic changes: the values and conditions stay exactly the same. The same formatting pass also rewraps long CreateWindowExA and AddPanelPage lines elsewhere to a wider limit, so this is purely whitespace. The check I'd want is that both the resource build and the non-Windows build still compile and produce identical resources.